A GIF whose last frame is cut short does not play as an animation in the preview. It shows as a still picture. The block walk that reads a GIF's timing counts the frame that was cut, and may record its delay, so the timing and the decoded frames do not agree. A damaged file should give only the whole frames before the damage, with one delay for each. The preview should then play those frames instead of giving up on the animation.

Today ReadGifTiming walks the blocks and, on damage, returns "what was read before the damage". Its test only asks for a frame count of 2 or 3 after a 20-byte cut. That bound admits the bug. When the cut lands in the last frame's pixel data, the walk has already counted the image descriptor, and a graphic control block read just before it has already added a delay. The decoder cannot produce that frame. The preview probably compares the frame count it decoded with the count in the timing, and falls back to a still picture when they differ. So one bad frame costs the whole animation.

The fix is to count a frame, and keep its delay, only once its image data ends cleanly. A delay from a control block whose frame never completes has to be dropped. The other option is to make the preview tolerate a mismatch, but that leaves the timing claiming frames that do not exist. Fixing the count at its source keeps the two in agreement. Since the timing type now lives on the imaging side, I also need to check that the preview decoder builds its frame list and timing from the same walk.

The test should build a three-frame GIF with delays 4, 5 and 6. It cuts 4 bytes, which is the trailer and 3 bytes of pixel data, and 20 bytes, which reaches into the last frame's control block. Both cuts must give exactly 2 frames and delays of 4 and 5. The existing short-header and PNG cases should still give 0 frames. Then a call through DecodePreview with the 4-byte cut must give 2 decoded frames and a timing frame count of 2.